The sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, some lines run past the column limit, nested conditionals are squeezed onto one line, and include lists are out of order. Running the formatter over the tree would rewrite many files, which makes real changes harder to review. A few members, such as the main window's animal and plant spin boxes, also have no initial value, so reading one before it is set is undefined. The code should be formatter-clean, and those members should start out in a defined state, with no change in behaviour.

In the main window's class declaration, the trailing comments sit at whatever column their author chose. Blocks of fields such as Terminated, Running, FirstShow, WorldStarted and NeedsRedraw have ragged comment columns. So do PressedSerial, AnimalsFolder, OutlinedSpecies, OutlinedTaxon and Graphs, and the private block from unknownKeysShown_ down to butEditor_. Lone lines like FilmClock and filmImage_ are off by a few spaces from their neighbours. The formatter aligns trailing comments across consecutive lines, so each of these blocks comes out differently when it runs. The same drift appears elsewhere: unsorted includes (QWheelEvent before QPushButton, main_window.h before key_bindings.h, cmath before climits), a ScreenToWorld call and an IslandFile definition longer than the column limit, and a chained ternary in the animal editor on one line.

My plan is to run the formatter over the whole tree and accept what it produces, not to hand-edit individual lines. A hand fix would drift again the next time anyone touches a block. Adopting the formatter's output means any later formatting check compares against exactly this state. The cost is a wide but shallow edit. Nearly every hunk is whitespace, line breaks or include order, and none of it changes a token's meaning. Reordering includes is the one edit with a possible semantic effect. The headers being swapped are independent Qt and standard headers plus the project's own headers, so the order should not matter, but the build will confirm that.

The few non-whitespace edits are default member initializers. seAnimals and sePlants are raw QSpinBox pointers declared without a value, while their neighbours further down (limitTimer_, observatory_, editor_, butEditor_) already default to nullptr. Giving the two spin boxes a nullptr default makes any early read a null check instead of a garbage pointer. It also quiets an uninitialized-member warning from static analysis. I still need to look at where they are created and whether they are always created. butResume stays as it is; I will check that it is set in every constructor path. The TKey struct in the settings code gets the same treatment: Name, the two member pointers, Min and Max all receive defaults, matching Family, which already had one. Its instances are probably all brace-initialized in a table, so these defaults change nothing at run time. They only make a partly filled entry well defined.

I must be careful that the alignment edits touch only whitespace inside comments' leading gap. The comment text itself, such as "steps a second" or "a frame every 90 ms", has to stay word for word. Long comments like the one on panning_ now reach further to the right. If that exceeds the column limit, the formatter decides whether to wrap it, and I will follow its choice rather than reword anything.

A blank line between the end of TCreature and the MutateName comment also goes. That is the formatter collapsing a double blank line, and nothing more.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged, which shows that the include reordering and initializers altered nothing observable. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so this state holds. A clean build with the static analyser would also confirm that the uninitialized-member warnings are gone.